The check for "did this chip receive any register write" is written out twice: once in the song chip report and once where the parser drops chips that received no write. The two copies could drift apart. Both places should rely on one shared definition, and reported and kept chips should stay the same.

Right now the report file has its own anonymous-namespace helper, hasWrites, which scans chip.events for an event whose kind is 'W'. The parser's finishSong does the same thing inline with std::none_of inside std::erase_if. These are the same question asked about a VGMXChip in two different ways. If the idea of what counts as a write ever changes, for example a new event kind, one copy could be updated and the other missed. The report would then list chips that the parser had already discarded, or the reverse.

The question is about the chip's own data, so I am making it a const member, VGMXChip::hasWrites, declared in the chip struct with a short comment about marker-only chips. Its body keeps the any_of on kind 'W' unchanged. A free function in a shared header would also work, but the struct already holds helpers like setOPLType, so a member fits better. The local helper goes away. reportSongChips calls chip.hasWrites(), and the erase_if predicate becomes the negation of that call. A test should pin down the edge cases. A chip holding only markers is dropped by finishSong and skipped by the report. A chip whose single event is one write, such as a DAC enable, is kept and reported.